When a table that is still backed by a query result is shrunk or emptied through setDataRowCount, it first copies every loaded row into its own cells, including rows that are about to be dropped. Clearing a large loaded list does needless work. Only the rows that survive should be copied.

Right now setDataRowCount always calls materialise(), which, when rowsFromQuery_ is set, allocates a cell vector for queryRows_.rowCount() rows and fills every cell. Only after that does it resize cells_ down to count times the number of titles. Setting the count to zero on a big query result therefore builds text for every row and then throws it all away. The fix is to tell materialise how many rows to keep. A default of -1 means all rows, so any other callers keep their current behaviour. In setDataRowCount I pass count, which is already clamped to at least 0, and materialise takes the min with the query's row count. I'd rather do that than shrink after copying, because then the wasted work is never done.

Growing past the query's row count still works. Materialise copies only the rows that exist, and the later resize adds empty cells. A test should check that shrinking keeps the first count rows with their right text, that zero gives an empty model, and that growing keeps every loaded row and adds blank ones. The header needs the new signature with the default argument.